Text comparisons should be rewritten to ignore trailing blanks, as SQL Server does, only when a literal actually ends in a blank. Today every compared literal in a statement is rewritten, including ones with no trailing blank to ignore. A statement whose literals carry no trailing blank should reach the SQLite engine exactly as written. A test should pin both behaviours against a row stored with padding.

`WithServerTextComparison` currently bails out only when the statement contains no quote at all. Otherwise it tokenizes the statement and rewrites every literal that sits next to a comparison token. So `Code = '4'` is probably rewritten too and finds a row stored as '4 ', even though nothing about that literal needs server semantics. I want the rewrite to touch only literals whose last character before the closing quote is a blank. The per-token check is `sql[end - 2] != ' '`, guarded by `end < 2`. Scanning for " '" up front is only a cheap filter: it also matches an opening quote that follows a space, so the per-token test is what really decides.

In this test file I add a database row with Code '4 ' held padded. The existing `<>`, `!=`, `>` and `>=` expectations now also find "4;". New cases pin that `'4  '` and `'4 '` still find the padded row, that `'3'` still finds its row, and that `'4'` finds nothing because it is compared as it stands. That last case is the one that fails under the old, rewrite-everything behaviour.